After a large survey, especially a recursive one over many folders, kesscan gives no overall picture. There is no way to see how many files ended in each status, how many had checksum errors, how many frames were decoded, how many bytes were actually read, how long the run took, or how many folders could not be read. Users want a `--stats` option that prints these totals to standard error at the end of a run. The totals must be the same whether files are scanned one at a time or with several jobs, and they must not change the normal output.

Today `scan_entries` either runs `scan_in_turn` when there is one job, or sets up an `ordered_run` whose workers each call `scan_entry`. In both paths `scan_entry` is the single point that sees each entry. It reports a folder that could not be read, or it calls `scan_or_recall` and reduces the resulting `scan_result` to an `entry_outcome` through `troubled`. After that the result is thrown away. `survey_result` only carries the trouble and failed flags, so nothing adds anything up.

The scan side now records `frames` and a `recalled` flag on `scan_result`, so each result holds what a total needs. `scan_entry` already has both the `walk_entry` and the result in hand, and both the serial and threaded paths pass through it. That makes it the natural place to count. I'll add a small `count` helper that it calls on both branches: a null result for an unreadable folder, or the real result after `scan_or_recall` returns.

One alternative is to widen `entry_outcome` or `survey_result` and total things up in `note` or in the caller. That would push per-file details through the ordering machinery, which is there to keep output in order, not to add numbers. Instead I'll pass a `survey_stats*` down beside `summary_cache*`, in the same way, with null meaning not asked. The workers run at once, so the stats object carries its own lock, and `count` holds it for each entry. Separate atomics would not keep the `by_status` array and the other fields consistent with one another. One lock per file also costs nothing next to scanning the file. With a null pointer, `count` returns at once, so runs without `--stats` behave as before.

Some cases need care. An unreadable folder adds to `unread` only, not to any status. `with_errors` counts files with at least one checksum error, not the errors themselves; `frames` sums decoded frames. For `bytes` I'll add `e.stamp.size` only when the result was not recalled, since a cache hit reads nothing. That is the file's whole size even when a scan stops early, such as with `-1`, so "bytes" probably means bytes of the files scanned, and the help text should not promise more. Standard input's stamp size may not reflect what was read, so it needs a look. A scan that throws (out of memory and the like) reaches none of the counts. Whether the totals should show such files still needs a look.

Elsewhere, the header declaration takes a defaulted `survey_stats* stats = nullptr`, so existing callers still compile. `ordered_run` gains a `stats` field set next to `cache`, and `scan_in_turn` takes the pointer too. `main` parses `--stats`, times the run, collects what the walk skipped, and prints the totals. I still need to check that the cache path in `scan_or_recall` sets `recalled` to true and supplies a sensible `frames` value. A cache that does not store frames would make the second run's frame total drop.

Tests should pin down that the totals match between `--jobs 1` and several jobs over the same tree. An unreadable folder should count as unread and add nothing to statuses or bytes. A second run with `--cache` should give the same status counts but no bytes read. A file with several checksum errors should count once in `with_errors`. Standard output should be byte-identical with and without `--stats`.